The resource pane we are building needs to show each resource's chip format by a name a user recognises (for example "QXO"), predict the output file it will produce, and flag a bad resample rate or volume boost before a build starts. Today only the conversion job knows these things, and the format table has no human-readable names. The volume boost is also never checked, so an absurd dB value goes through and clips or silences the sound. The editor and the converter should give the same names, file names and error texts from one source.

Each row of the format table lists its job format ids, extension, codec and bit-rate rule, but nothing a person would call the format. The path helpers (ResourceFileName, ResourceBaseName, FolderOfPath, OutputPrefix) are defined in the conversion source, and their private supports NameStart and UpperAscii sit in its anonymous namespace. kMaxResampleRate is a private constant there too. C_ResourceConversion::Resampling refuses a target rate below 0 or above that maximum and builds the error text inline. The job's bstVol gets no range check on that path before Gain applies it.

The new pane has to label formats, offer a format picker, show the output path, and warn about bad values. If it copies this logic, the two copies will drift: a renamed extension or a changed limit would show one thing in the editor and produce another on disk. So the pieces that describe a job without running it should live beside the format table, which the pane can include without pulling in the conversion machinery.

I'll add a name to every table row rather than keep a separate id-to-name map. A row can hold several format ids, and the table is already the one place that lists what the converter handles. A map would be a second list to keep in step. Listing the choices then means walking the rows in order and emitting every id with its row's name, so the picker follows table order. The path helpers move here with NameStart and UpperAscii as file-local functions. The conversion file still tests for ".WIO" on the extension, and UpperAscii is no longer available there, so a case-insensitive strcasecmp does that compare. The rate limit moves into the header with new boost limits of -96 and 96 dB, and its comment explains the 16-bit reasoning.

Predicting the extension has edge cases. A format with no row gets ".bin", and the optional out-flag reports that nothing will be converted. A row with the QxvFixed rule picks its extension from the bit rate through QxvExtension. A rate of 0 stands for the encoder default, so I substitute DefaultEncoderParams' bitRate96 there. A rate matching none of the fixed QXV rates can produce an empty extension, which the caller has to handle. Every other row returns its fixed extension.

The range checks return an empty string when the value is fine and the finished error text otherwise. That lets Resampling and the pane share the exact wording. For the rate, 0 through kMaxResampleRate passes. For the boost, I require std::isfinite as well as the bounds, so NaN and infinities are refused plainly; that needs <cmath>. Resampling checks the rate first, then the boost, and posts whichever message comes first. Refusing the boost there is deliberate: Gain runs later, and failing early avoids doing the resampling work for a job that will be rejected anyway.

Tests should cover these cases:
- The format choices come out in table order with the right names.
- An unknown format gives ".bin" with the flag false, and a QXV format with rate 0 gives the default's extension.
- The path helpers handle both separators, names without a dot, and paths without a folder. OutputPrefix upper-cases only the base name.
- For the rate, 0 and 65535 pass while -1 and 65536 are refused.
- For the boost, -96 and 96 pass, while values just beyond them, NaN and infinity are refused.
- The message texts stay identical to what the conversion previously posted for the rate.